The dialogs' child widgets can't be told apart from outside the dialog. Automated UI tests and style sheets have no stable way to find things like the About dialog's icon and version labels, the replay list, or the game-options height field and checkboxes. Each of these widgets should carry a stable, descriptive name so tests can reach it without relying on layout position or private members.

In the AboutDialog constructor, the icon and version labels are stored in the members iconLabel_ and versionLabel_. As far as this constructor goes, their only job is to be placed in the QGridLayout: the icon spans rows 0–1 in column 0, aligned to the top, and the version text sits at row 0, column 1. A test that wants to check the version text or the icon pixmap has no clean way to find them. I'm going to give each widget an object name with setObjectName, so a test can use findChild<QLabel*>("versionLabel") or findChild<QLabel*>("iconLabel"). I'm choosing names over friend access or public getters because names keep the dialog's interface unchanged and work with any Qt tooling. Since the widgets can then be found by name, I can turn the members into local variables. Before dropping them, I need to check that the header declares them and that nothing else in the class uses them. The layout, the OK button behaviour and the description labels stay as they are.

The same naming goes into the other dialogs: replayList for the ReplaysDialog tree, and heightEdit, popInLinesBox and increaseLevelBox for the GameOptionsDialog controls. A test should build AboutDialog with a known VersionQuad and confirm that findChild returns the "versionLabel" label with the text VersionText produces. It should also check that "iconLabel" has a non-null pixmap.